The platform file-handling sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere, short free functions sit on one line, and `public:`/`private:` labels are flush left while other comment columns are padded by hand. Bring this code into one consistent layout, so a formatter check passes and reviews show only real changes. Behaviour must stay exactly as it is.

Today the POSIX side has `Fd`'s access labels at column zero, `refused` and `name_of` written as one-line definitions at namespace scope, and the size check in `write_project_file` squeezed onto one long line. The Windows side has the same `refused` one-liner, a `CreateFileW` call wrapped by hand with arguments aligned under the open paren, and a long `||` condition in `check_file`. The test helpers and tests have several over-long `EXPECT_EQ` calls, an over-long `for` loop, an initializer list and comments aligned with extra spaces. None of this is wrong, but it does not match what the project's formatter probably produces, so every edit drags in unrelated whitespace noise.

I'll apply the formatter's output rather than hand-tune each spot. That gives access labels indented two spaces, namespace-scope function bodies on their own lines while in-class accessors like `get()` stay on one line, long statements broken before the limit, and trailing comments with a single aligned gap. Hand edits would drift again the next time someone touches these files. Tokens must not change: the `NotFound` and `Refused` expectations, the `PROJECT_FILE_CAP` comparison and the `CreateFileW` flags stay identical. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no diffs on these files.